The history store treats a site written in different letter cases, such as "Old.EXAMPLE" and "old.example", as two sites. Its history is therefore split, and the previous rank is missed whenever the user types the site differently. The previous rank is also taken from the last earlier check even when that check's page was blocked, failed or unrecognised. Such a page says nothing about the site, so the "last change" gets compared against a "-". A site should be one site whatever the case of its ASCII letters, shown as it was first written. Existing files should be merged the same way. The previous rank should pass over checks that got no answer from the engine.

Today `SqliteHistoryStore` looks a site up by exact bytes: `findSite` matches on `domain` and `insertSite` stores only the domain. `IdOf` both finds and inserts through one optional statement. Every new spelling of a site therefore gets its own row in `sites`, with its own series, keywords and last check. The `previous` query takes the latest earlier result for the site and keyword with no regard to `page`. A blocked check in between hides the real last rank behind a "-", which is why the history window's summary currently shows no last change where it should show a rise of 3.

For sites I want a stored key next to the displayed domain. Lookups go through that key, and the domain stays exactly as first written. `SiteId` computes the key, asks `IdOf` (which now only finds and caches), and inserts domain and key together when adding. Only ASCII letters are folded. The folding must not touch GBK or other non-ASCII bytes, because lowering them could merge unrelated names or corrupt them. Keywords keep exact matching, so `KeywordId` gets its own insert branch once `IdOf` stops inserting. I prefer a stored key column to `COLLATE NOCASE` or lowering in every query. The key can be indexed, and one function defines it in one place. A new program opening the file also finds existing sites by any spelling without a remembered cache.

Existing files need a migration step. Version 1 files and version 2 files (version 1 plus the series indexes) must both come up to the current `kHistoryVersion`. The step has to fill the key for every site and join sites whose keys collide into the lowest id, which keeps the spelling written first. It then repoints `results` and `check_sites` to that id. After that `results_by_series` must still exist, and ids of checks stay as they were, so the next check is numbered after the old ones.

For the previous rank, I keep only rows whose page is 'ok' or 'none' in the `previous` query. "none" is a real answer: the engine looked and the site was not there. "blocked", "failed" and "unrecognised" are not answers. The cast to text guards against the page being stored as a blob.

The tests should pin these down. In the previous-rank table, a keyword seen as "4" and then blocked, failed and unrecognised must still report "4" from the first check. A "none" row must count as the previous answer. An uppercase site name must find the lowercase site's rows. The migration test should run the same expectations over a version 1 and a version 2 file, with two spellings of one site. Both spellings must appear as one site, shown as first written, with ranks "7" then "5" in one series. The last check must be the second one, and new checks must be recorded in any case and found by `Previous`. A separate test should reopen the store in a fresh object and find "example.com" as "Example.COM". In that test a GBK-named site must stay byte for byte as written, and it should still be found with only its ASCII part in a different case.

While here, the default-path test saves and restores `XDG_DATA_HOME` by hand, and its fallback case depends on the real `HOME`. I will use a scoped environment helper and set `HOME` to a fixed value. An empty `XDG_DATA_HOME` must fall back to `~/.local/share`. That expectation probably needs a look against how the path is now resolved, since the store drops `<cstdlib>` and takes in `QStandardPaths`.